Sending contacts to a phone currently turns every stored data row into a full entity before writing its record. For large address books this is wasteful. The transfer should read each row's stored text and photo bytes straight from the database and write them out without extra copies.

Today the cursor only offers copying readers such as getText and getBlob. Each of them makes a QString or QByteArray per column. A writer that streams rows directly into wire bytes only needs to look at what SQLite already holds for the current row. So I want views instead: text as UTF-8 from sqlite3_column_text, and blobs from sqlite3_column_blob, each sized by sqlite3_column_bytes.

There are two edge cases. First, sqlite3_column_bytes has to be called after the text or blob pointer is fetched, because the fetch may convert the value and change its length. Second, a NULL column, or an empty blob, gives a null pointer, so both cases become an empty view. The header must say that a view is valid only until the next moveNext.

The row accessor in LocalDb then builds on these views. A test should check that a record written from the row matches the one written from loadContact's entity.